Taking the file lock in FileRecord is written out twice, once in ApriScrittura (exclusive) and once in ApriLettura (shared). Each copy has the same switch over the lock outcome with a fallthrough. Only the exclusive flag differs. This is a refactor and behaviour must not change. "Obtained" or "no locks available" continues. "Busy" marks the record as occupied and fails. "Error" fails. The goal is to keep the two open paths from drifting apart when the locking rules change later.

Today both ApriScrittura and ApriLettura call m_file.Blocca with a wait of Attesa(), then switch on FileNativo::EsitoBlocco. Ottenuto and NonDisponibile break out and the open goes on. Occupato sets m_occupato and falls through into Errore. Errore calls Fallito(m_file.Errore()) and returns false. The only difference between the two sites is the exclusive argument, true for writing and false for reading. In ApriLettura the switch also sits inside a loop that uses continue, so a break there only leaves the switch. That is subtle and easy to misread.

I'll put the outcome mapping in a helper inside the anonymous namespace. It takes the file, the exclusive flag, the wait and a reference to the occupied flag, and returns whether the open may proceed. Each caller then reduces to one if that calls Fallito and returns false on failure. I'm keeping Fallito at the call sites rather than moving it into the helper because it is a FileRecord member, and the helper stays a free function. I'll add a trailing return false after the switch. It satisfies compilers that warn about falling off the end of a non-void function, even though every enumerator is handled. The fault-injection write path in the native file layer is being tidied the same way, but that is independent.

Edge cases to keep. NonDisponibile counts as success and must not set m_occupato. Occupato must set it before the failure. Errore must leave it untouched. Tests should cover these outcomes for both read and write opens: a lock held elsewhere past the wait makes the open fail with occupied set, and a normal open succeeds.